Byte order marks are handled in several places, and each place does it its own way. The journal reader and the ini reader each strip a UTF-8 mark by hand with their own copy of the mark's bytes. Only the general reader also understands UTF-16. I want one shared way to deal with marks for every reader. Readers that take UTF-8 only should drop a UTF-8 mark without copying the data. A UTF-16 file should be recognised by its mark but left as it is. Writers that keep the mark they read should reuse the same mark. The behaviour should be covered by tests.

Today `ohneBytemarke` checks for a UTF-16 mark, either FF FE or FE FF. When it finds one, it decodes the rest and returns it as UTF-8. When it finds EF BB BF, it returns the bytes after the mark. It reports the mark through `marke`. The ini reader keeps its own `kBom` and removes it from the data, and the journal reader checks for the three bytes itself. Neither of them cares about UTF-16. A journal's signature is over its raw bytes, and an ini file in UTF-16 was never ours. What they need is a weaker helper that removes only a UTF-8 mark and leaves UTF-16 bytes alone, while still saying which mark it saw.

I'll add `ohneUtf8Bytemarke`, which takes and returns a `QByteArrayView`, so stripping the mark costs no copy. I'll also expose the mark itself as `kUtf8Bytemarke` in the header, so the ini writer can put back the mark it read. `ohneBytemarke` is then built on the new helper. It asks which mark there is, decodes UTF-16 as before, returns a copy for UTF-8, and returns the input unchanged otherwise. I prefer this to giving `ohneBytemarke` a flag, because the callers want different return types: a view for the UTF-8 readers and a converted array for the general one. The journal reader can compute how long the mark was from the difference in sizes and remove that much.

The test should pin down several cases. Each is checked against both functions, and both must report the same mark. With no mark, the bytes are unchanged. A UTF-8 mark is removed. Two UTF-8 marks lose only the first. Little-endian and big-endian UTF-16 versions of the same short word decode to the same UTF-8 text through `ohneBytemarke`, but come back unchanged from `ohneUtf8Bytemarke`. Empty input gives empty output and no mark. Because the UTF-16 rows contain zero bytes, their byte arrays must be built with an explicit length.